When a blob editor's popup is open, pressing Alt with the access key of one of its buttons (such as "&OK" or "&Cancel") does nothing. The popup drops system keys before the editor's handling sees them, so keyboard users cannot close the popup with the buttons' accelerators. Alt plus a button's access key should click that button.

The blob editor already has HandlePopupAccessKey, which looks for an enabled, visible button among FOKButton and FCloseButton whose caption's accelerator matches the key, and closes the popup. It only runs when the key is pressed with Alt and without Ctrl. But the popup window's hooks drop system keys unless LetsSystemKeyPass on the popup says they may pass, and the base class's answer probably does not cover these accelerators. So the Alt key never reaches the handler. I will override LetsSystemKeyPass in TcxBlobEditPopupWindow. It returns the base answer or'd with whether the key is one of the buttons' access keys.

To avoid duplicating the button search, I will split it out of HandlePopupAccessKey into a const PopupAccessKeyButton. It returns the matching button, checking the OK button first, or nullptr when no popup is open. HandlePopupAccessKey keeps the Alt-without-Ctrl check and then calls it. A hidden or disabled button must not let its key through. A test should press Alt plus each access key on an open popup and check that the popup closes, accepting the value for OK and not for Close/Cancel.